The drawing canvas and the colour constants such as clGreen now use the project's own plain RGB colour type, not QColor. The paint benchmarks still pass QColor where the canvas now wants the plain colour, so they no longer build. They should compile and measure the same work as before.

In the polygon baseline benchmark I take Form1->DeadColor(), which still returns a QColor, and pass it straight to DrawAllCells on an ImageCanvas. Since the canvas now takes an Rgb, I convert the form's colour once with ToRgb and keep it as a const Rgb. I don't change DeadColor() on the form, because the test files still compare its result against QImage pixels as a QColor. The QPainter reference benchmark draws with Qt itself, so it stays in QColor. There, clGreen is now an Rgb while `dead` is a QColor, so the two branches of the ternary passed to setBrush no longer share a type. Wrapping clGreen in ToQColor fixes that.

Both conversions happen outside the timed loop or are cheap, so the numbers stay comparable. The two paths should still draw the same colours, which the existing tests already check by comparing with full repaints. The benchmarks only need to compile and run.